The section properties window (I, W, A per span) shows stale or meaningless numbers. When the last recalculation did not finish, because an entry was refused or the section dimensions are so large that I, W or A overflow, the window still fills its columns from the model. A non-finite value also gets formatted as if it were a number. The window should show values only when they are the results of the current input. Otherwise it should open empty, after telling the user why.

Today the captions routine for the section properties window decides how many columns to fill only from Has_design_values(m.beam_type) and m.span_count. It then writes Format_scientific(m.section_iyy) and the other values into each label. Nothing checks whether those model values come from a run that matches what is on screen. A refused entry leaves the previous run's values in the model. A huge section leaves inf or NaN, and Format_scientific then takes log10 and pow of them and produces garbage.

I gate the columns on three things: the beam type has design values, Results_belong_to_input(), and Section_properties_out_of_range() finding nothing wrong. The last of these is the shared helper that the non-finite check in the design code now also uses. I gate here, not only at the button, because the window can also be refreshed, for example on a language change, so it has to judge for itself. The command button separately shows the out-of-range message first when the results do not belong to the input, then opens the window. Format_scientific also returns an empty string for non-finite input as a second guard, because a NaN has no exponent to print.

Tests should check three cases: an overflowing section leaves the labels empty, a refused entry after a good run leaves them empty, and Format_scientific of infinity or NaN gives "".